The banded pencil's band of 3 (the twist between forks) is getting its own vector kernels. The factor and the pull will form Q(s) and W + c H inside the kernels, and the forms will read x differently. Today the bitwise tests cover only the band of 7, so nothing checks that the band of 3 still gives exactly the plain algorithm's bits at every size. That includes the first rows, which reach fewer unknowns than the band. The band of 3 needs the same bit-exact checks: factor, solution, pull, forms, and failure at a non-positive row. Results must stay reproducible across processors.

The test file now fixes the band at 7. It has a `kB` constant, a `Band7` alias, a `Row` of eight doubles and one size list. Each plain reference is written against those: `QEntry`, `PlainFactor`, `PlainSolve`, `PlainForm`, `PlainPull`, and also `RandomBand` and `ForEachPencil`. Meanwhile the band-of-3 path in `FactorBand` and `Pull` is changing. For a quadratic pencil, `FactorBand<3>` will hand K, W, H and s to a kernel that forms Q's entries itself, with no `FormQ` first. `Pull<3>` will hand W, H (or null) and c to a kernel for every row, where today it combines W + c H up front and vectorises only from row 3 on. The forms kernel will also load x(i - 3) .. x(i) as one vector, reverse it and double all but x(i). Each of these can drift from the plain bits, so the band of 3 needs coverage too.

I will make the plain references templates on the band width B instead of copying them for 3. The algorithms are identical up to the width, and one copy keeps the reference honest for both widths. `Row<B>` and `BandOf<B>` replace the fixed aliases. `ForEachPencil` takes B and a size list. The dominance argument in its comment becomes "2 B entries". The diagonal of at least 38 still beats 2B entries of at most 1.6 each when B is 7, so the 40 / 1 / 0.5 / 0.1 scales still work. The body of the old factor-and-solution test becomes `CheckFactorAndSolution<B>`, which both widths share.

Sizes matter for the band of 3. The kernels treat the first three rows apart, and they probably step in fours, so I want every size from 1 to 13, then 18 and 41. The band of 7 keeps its own list. The band of 3's factor layout is plain rows, one row of 4 per unknown with B leading rows. That means I can compare the factor itself entry by entry, not just the solution. The band of 7's factor keeps columns, so for it only the solution is compared. I gate this check with `if constexpr (B == 3)`.

For the pull, I test several values of c: 0, 1.5 and a negative value. I prefill y with 7.0 so the test shows that the new kernel overwrites y and does not accumulate into it. The old code's `TwistPull` relied on the first rows being done. The new path writes all of y itself, so this matters. The quadratic case with c = 0 still forms w + 0·h, as the plain pull does.

The forms are the delicate part. Per the new comment in the test, the band of 3's quadratic forms sum each of a row's four entries in a separate lane over the rows, then add the lanes as ((0 + 1) + 2) + 3. That differs from the row-by-row plain sum. So I write a lane-wise reference, `LaneForm`, and demand its bits exactly. I also ask that f.k agree with `PlainForm` within a relative 1e-12, so the lane reference is held to the plain sum for K. The test skips the linear pencil there, because, as its comment says, the linear forms are the plain rows'.

Last, the kernel has to fail at the right row. I use n = 23 and set a single weak row's K diagonal to 8, at positions 0, 1, 4, 12 and n - 1. That covers the first rows, a middle row and the last. K stays dominant there, since 8 beats six entries of at most 1. Q(4)'s diagonal at that row is at most 8 - 4(1 + 4·0.5), which is below 0. Across s from 0 to 4, the kernel's success must match the plain one's. It must succeed at 0 and fail at 4, and whenever it succeeds its factor must carry the same bits as the plain one.